The "other income" page (TFrmOthers) is missing from the parameterized note test that the other income-category pages already have. It should show an explanatory note that the 2019 individual income tax law no longer has the category "other income determined by the State Council finance department for taxation", so users don't assume it still applies.

The note test builds each page through Maker<T>() and checks the note text it expects. The LaoWu, Writing and License pages expect "2018年12月以前按次计税". Rent, Transfer and Chance expect nullptr, which probably means they show no note. TFrmOthers is not in that list today, so nothing checks its note. The cause is that the category itself was removed in 2019, and a user of this page needs to be told that. The page probably needs its note set to that explanation, which may be a change in the page's own source that still needs a look. I add a NoteCase for it rather than writing a separate test, so it goes through the same check as the other pages.

The test should pin down the exact string: "2019年起施行的个人所得税法已无“经国务院财政部门确定征税的其他所得”这一项". That includes the full-width Chinese quotation marks. I split the literal across two source lines for width, and the compiler joins them into one string, so the text is unchanged. The test file also needs to include "pages/UFrmOthers.h".